The settings code reports read and write failures through its own exception type, and the message texts are hard-coded German strings ("In … kann nicht geschrieben werden", "… kann nicht gelesen werden"). Elsewhere the project is moving its failures to one shared error type that carries a code and arguments, with the wording kept in one message table. Settings failures should join that scheme. Callers can then catch one error type and tell the cases apart by code, and the texts become consistent and translatable instead of fixed German literals scattered through the source.

Today the settings file defines ESettingsError, a std::runtime_error built from a QString. Two helpers, WriteErrorText and ReadErrorText, format the German sentences around the native-separator path. The locked write path throws ESettingsError on several failures: when the lock times out after kLockTimeoutMs, when LoadIni fails (we refuse to overwrite what we could not read), and when platform::ReplaceFile throws platform::EPublishError. ReadSettingsLines throws the read variant. The publish layer no longer throws EPublishError. It now throws errors::EError with codes such as CannotWriteOutput and CannotCreateIn. So the existing catch clause would stop matching, and the raw publish error would escape in place of the settings write error.

I want the helpers to return errors::EError, built with TCode::SettingsCannotWrite and TCode::SettingsCannotRead, with the native path as the subject. That needs the messages header. I considered keeping ESettingsError and only swapping the catch clause. That would leave a second error family and the German literals in place, which is the thing I am trying to remove. Around ReplaceFile I catch errors::EError broadly and rethrow as a settings write error, so the caller sees the settings path and not the temporary file or target path. The cost is that the underlying reason from the publish layer is dropped, as it was before.

With ESettingsError's constructor gone, its declaration in the header has to go too. Every place that catches ESettingsError, probably the settings dialogs and startup code, needs a look and has to switch to errors::EError, checking the code where that matters. The message table must hold entries for both new codes. Tests should pin down the following: a failed lock or an unreadable existing file yields SettingsCannotWrite with the native path; a ReplaceFile failure is reported as SettingsCannotWrite, not CannotWriteOutput; and reading a missing file gives SettingsCannotRead.